The program-flow and dialogue tests keep writing out the same things by hand. One is the three checks that a run ended normally: exit code 0, no failure, no steps left. The other is the steps that start a new game and rest in IR 1. Both should live in the shared test harness, so that the long combined tests can be split into smaller focused ones without copying this boilerplate.

The harness header declares ProgramRun with Run(), `failure` and StepsLeft(), along with step builders such as ChoosePlayer and SaveGame. A program-flows test keeps its own PlayThrough(ProgramRun&) helper with the three EXPECT_EQs. The dialogue tests' Finish repeats the same three checks inline. NewGameTo in the dialogue tests builds ChoosePlayer(0) followed by Read(1) and Arrive("IR1"), and the program-flow test does the same by hand. Splitting the big tests into several runs would multiply these copies.

I'll make PlayThrough a member of ProgramRun, since every check is on the run's own state. I'll also add a NewGame(int player = 0) step builder next to ChoosePlayer. A free function in one test file would leave the other file duplicating it. NewGame stops at rest in IR 1 after the first message, which is the common starting point. Callers then replace their local copies. The defaulted player keeps the common call short. Splitting tests also means more runs per process, so the reset of program state between runs probably needs to clear the debug log as well.